When a long audio file is opened, the waveform fills in region by region as the background readers work through it. Until they finish, most of the view stays empty, so a user cannot see the shape of the whole file or move around it with any sense of where things are. I want a rough picture of the entire file to appear almost at once and then sharpen as the real summary arrives. Short files are read within moments and should keep today's behaviour. Separately, the window and the command-line tool should share one peak cache folder, since their own cache locations differ.

Right now runJob opens the file, divides its blocks into one Region per reader (readersFor caps this at four and gives each reader at least MinFramesPerPart frames), and each reader runs summariseRegion from the start of its region to the end. It reports how far it has got through `progressed`. In State, `done` keeps the furthest block reached in each region. `ready(begin, end)` reports whether a block span is fully summarised, and `columns` fills a column only when that is true. Every other column is left as an empty PeakRange. On a long file, then, the only parts visible early are the start of each region, and everything else is blank until the readers reach it.

My plan is to have each reader take a quick look before it starts summarising. It reads short stretches spread evenly across the whole file and summarises each one into a small set of cells. Those cells let a column that isn't ready yet show an estimate instead of nothing. I'll take ProbeFrames = 2048 frames at each probe, one probe for each ProbeSpacing = 65536 frames, with at most MaxProbes = 1024 probes. Below MinFramesToProbe (90 seconds at 44100) I skip the quick look entirely, because the full pass is quick enough there. Probe p starts at block p * blocks / probes. Reader r takes probes r, r + readers, and so on, and it takes them in order. Because of that, a per-reader count in `probed` tells me exactly which probes are filled: probe p is done when p / readers < probed[p % readers]. The UI thread only reads cells whose completion has already been posted through the event loop, so it never reads a cell while a worker is still writing it. I chose evenly strided probes over simply reading regions in some other order because one pass of seeks gives a whole-file picture long before any region finishes. The cost is at most about 1024 short reads.

`sketch` turns a column into probe indices. It rounds up at both ends to find the probes that start inside [begin, end). If none do, which happens when zoomed in further than the probe spacing, it picks the probe nearest the middle, clamped to the valid range. The cells are added with PeakSummary::add using ProbeFrames as the weight. The result is only an estimate, so `columns` keeps `ready` false for these columns and only replaces their output. That way the real summary still overwrites them later.

There are edge cases to handle. The last probe can run past the end of the file, so the read is limited to s.frames - first, and a read with a mismatched channel count is skipped, leaving zeroed cells. `stop` is checked on every probe so that closing the file stays prompt. If probes is zero, `sketch` returns an empty Sum. Its `probed` vector is sized to the number of regions, and `sketch` returns early when probes is zero, so it never divides by zero readers there. `open` has to clear `probed` and `probesTaken`, and `opened` has to assign them. I'm adding `sketched()` so the window can tell when the whole quick look has landed: that is either when loading is complete, or when the file is open and every probe has been taken. The header declaration and whatever in the window consumes it still need a look.

For the cache, I'm moving the folder to GenericCacheLocation plus "/cadelo/peaks" so that the window and cadelo-cli find each other's files. Existing caches under the old path will be rebuilt once. That is probably acceptable.

Tests should cover these points: a file at or above the threshold becomes sketched before it is complete; a shorter file gets no probes, so sketched() only turns true once loading completes; sketch indices stay in range at both extremes of zoom; non-ready columns carry nonzero estimates while `ready` stays false; and cancelling during the probe phase joins promptly.